When a character can't be found in any configured font, the terminal draws nothing in its cell. That makes missing glyphs look like blanks or spaces. Instead, the user should see the main font's missing-glyph box, centred in the cells that character takes up, so gaps in coverage are obvious.

Right now findGlyph tries the variant face and then the fallback faces from VariantCount upward. If none of them has the character, it returns g with a negative font index, and that probably means the painter skips the glyph and the cell stays blank. Rather than looking for yet another fallback face, I'll use glyph index 0 of the Regular face. That is the font's own notdef box, and it's always there. I only do this when cells is greater than 0, so zero-width characters still stay invisible.

To centre the box, I ask for the advance of glyph 0 through advancesForGlyphIndexes. The slot is the cell width times cells. The offset is half the difference between slot and advance, clamped at zero so a box wider than the slot won't shift to the left. The result is stored as a float. A test should check that an unmapped character gives font Regular, index 0, and a centred non-negative offset for both one and two cells. It should also check that a character with zero cells still returns no glyph.